A clock that pushes to pages about four times a second costs more than it should. Each tick is a timer on the async runtime that wakes another thread only to hand the work back to the main thread. Every event delivered from the main thread also waits a full main-loop pass before it runs. Ticks should come from the main loop's own timer and reach pages without the extra pass. Events and page answers must still arrive in the order they were sent.

Today Core::deliver bumps events_pending_ and then always hands the work to backend_->post, even when it is already called on the main thread. The part of deliver that runs later gathers the window labels and runs the script in each window. The focus timers spawn a runtime task that sleeps and then calls run_on_main, so every clock tick wakes a runtime thread and then queues a main-loop pass. I want the timers to be the main loop's own. That means a post_after on Backend (a g_timeout_add_full in the GTK backend) and a run_on_main_after on App and Core that forwards to it. AppTimers::after then becomes a single call to it.

The shortcut in deliver is harder. Running the send lambda at once when on_main_thread() holds is fine only if nothing of ours is still queued. If it is, an immediate event could overtake an earlier queued event, or overtake a reply from page_message that was posted before it. So I count what is queued in an atomic queued_ through a post_in_turn helper, which increments before posting and decrements as the work runs. Deliver sends at once only when the count is zero. The post_reply in page_message has to go through post_in_turn as well, or answers would not be counted. Plain run_on_main posts stay uncounted, so they remain free to be overtaken. That is probably acceptable, but it needs a look.

Tests on FakeBackend should keep post_after timers until fire_timers runs them, and record the delays asked. They should pin down three things: the focus delay reaches the backend timer, a main-thread deliver with an empty queue runs its script synchronously, and a deliver made while an answer or event is still queued runs after it.